The serial link's wait-for-data loop duplicates the shared wait helper in common. Both try to avoid spinning when a pseudo-terminal's far end hangs up, and they can drift apart. Today the shared helper treats a hang-up as "readable", and a caller that takes that at face value can spin. The serial link should use one shared wait that sits out a hang-up to the deadline. The serial code's baud-rate wrapper is redundant and should go.

Right now TRS232_Communication::WaitReadable has its own poll loop. When the events hook is installed it caps the wait at one kEventSlice, polls Handle for POLLIN, and, if poll returns with revents lacking POLLIN (a pty hang-up), sleeps to the slice end. Then it calls ProcessPendingEvents. The common::WaitReadable helper already does the slicing and hook calls. Its one gap is that any r > 0 returns true, so a hang-up counts as readable. I fix that in the helper: on a positive poll result it returns true only when POLLIN is set. On any other positive result it sleeps to the full deadline and returns false, since poll would keep reporting the hang-up forever. That sleep waits out the whole deadline rather than a slice, and the hook still runs between its slices. That matches the previous no-hook behaviour and is acceptable because nothing more will arrive. Errors from poll other than EINTR still return true so the caller's read reports them. The serial override then just calls common::WaitReadable(Handle, deadline), and the poll and thread includes go away.

The IsSupportedBaudRate wrapper only forwarded to common::IsStandardBaudRate. I remove it and its header declaration and point the SerialSpeeds test at the common function. A test should pin down that a pty whose master is closed makes WaitReadable return false no sooner than the deadline, without burning CPU.